With a test clock driving the virtual printer, host reads blocked on the printer never count as waiting. The test clock can then advance past work a woken read has not yet done. The follow-up gap also uses real time instead of the clock. Blocked reads should stop counting against the clock while they wait, and a read that is woken should keep the clock held until it runs. The follow-up gap should go through the clock, so virtual-time tests stay deterministic.

Today HostRead does a plain readable_.wait(lock) when there is nothing to read, and every notifier calls readable_.notify_all() directly. The follow-up gap uses readable_.wait_for with real milliseconds. The existing comment explains this: a test clock would stretch the gap to its own grace period. So a blocked reader is invisible to the clock. Either time stalls behind it, or time races ahead of a read that was just handed bytes. The fake printer in the tests gets the same treatment through platform::BlockedReaders, and I mirror it here. I add a blocked_ member guarded by mutex_, built from clock_. The blocking wait in HostRead is bracketed with BeginBlock/EndBlock. One private NotifyReaders calls blocked_.Wake() and then notify_all.

Every wake site has to go through NotifyReaders: QueueAnswer, Vanish, the vanish fault in SetBehaviour, and the public WakeReaders. A missed site would leave a woken read without a clock hold. With blocked reads accounted for, the follow-up gap can use clock_->WaitFor. A test should check that a queued answer reaches a blocked read before virtual time moves on. It should also check that vanishing releases the pending read.